The presets page should behave like its sibling pages. Picking a preset or folder should reset the effect percent and show the file's comment lines. A folder's presets should be testable in one run that saves each result and a report. Other code should be able to select a preset by path, see each item's icon kind, and follow test progress.

Today the page's public surface has actEffectTestAllExecute and OpenPresetsFolder, and little else the rest of the program can drive. Selection handling, the folder test and locating an item by path are not exposed. So other code, and any test, cannot select a given preset, run a test on a chosen folder with a chosen mix, or learn when one preset has been applied and saved. I am giving the page PresetTreeChange, RunPresetTest(folder, mix), SelectPath, and a presetTested signal emitted after each preset is saved. That mirrors how the stock page is also exposing its commands plus an eventFilter override.

I am choosing to expose the icon kind (0 file, 1 folder, 2 preset) as a model data role, ImageIndexRole at Qt::UserRole + 100. Callers can then read it from the tree model and do not need to reach into the page's image list. SelectPath returns false when the path is not shown in the tree. Edge cases: RunPresetTest must recurse into subfolders, and it writes test.html into the given folder. Selecting a folder must clear the comments box. Tests should check that the percent resets to 100, that the comment lines come only from lines starting with "//", that the signal fires once per preset, and that the report exists afterwards.